The player's media-control interface is being redone around a new libmpv-based engine. It now uses typed play-state and display-size enums and reports a frame rate. Only setting a file name can fail, and the engine signals when a stream has opened. The test fake still implements the old interface, with int states and the ability to throw from any member, so it no longer matches. The fake needs to follow the new interface so the player's tests build and can act out what a real engine does.

The fake today includes the old core/media header and keeps the play state and display size as plain ints. It declares its own constructor and destructor and keeps a private m_view widget, probably created in the constructor. It routes every call through a private record helper and carries a QSet of member names that throw MediaError. The new MediaControl in engine/MediaControl.h says reads answer at once from what the engine last reported, and only setFileName can throw. A fake that can make pause or play throw would let tests cover failures the real control never produces. So I am replacing the set with a single refuseFiles flag that makes setFileName throw for a path. Putting "" must still never throw.

The reads become inline returns of public fields, typed PlayState and DisplaySize, with defaults Stopped and Windowed. I am adding fps for frameRate and turning view() into a plain pointer the test can set. I would rather not have the fake own a widget: the real control's view is placed by the video window, and most tests need none. The base now inherits QObject's constructors, so `using MediaControl::MediaControl` is enough. The mutating members stay out of line so they can append to calls.

The notifications need a way to act out what the engine does once a file is in. An openStream helper takes the picture size and duration and raises streamOpened, probably along with durationChanged. The matching source file has to lose the constructor, destructor and record, and gain openStream. Tests that used the throwing set or int constants need updating too. Tests should pin down that calls is recorded in order, that refuseFiles throws for a path but not for "", and that openStream sets width, height and length before it emits.